The test for closing a finance statement while its first page is still loading waits only for the server to finish writing its answer. It can end before the client has actually taken that answer in. The late write into the closed screen may then never happen inside the test, so valgrind or a sanitizer cannot catch it. The test should last until the client has taken in that answer.

Today statementClosedWhileItsPageIsOnItsWay waits for the answered signal and then for waitForAnswers on the server. That only shows the server has written its reply. Nothing shows the client has read it and run the handler that writes into the closed screen. So the test can finish and tear down the fixture first. The comment also claims that a run without a sanitizer may crash. More precisely, valgrind or a sanitizer reports the write, and a plain run may just pass.

I want a barrier on the client side. If I ask for another read through the service and run it to completion, it probably ends only after the earlier answer on the same connection has been taken in. So I use getFinanceStatementAnswer(1) through a small task-running helper, wait for the outcome, and check that it is ok. I still need to check that the service keeps replies in order, or this barrier proves nothing. The new helper header has to be included.